While watching a playback there is no way to keep just the interesting stretch. Today the only options are the whole recording or nothing, and a recording always opens at frame 0. What is wanted is to save a stretch of a playback as its own clip file. A viewer opening that clip should start at the chosen frame, with the earlier frames kept only as the lead-in that rebuilds the game state. Ordinary recordings must read and play exactly as before, and older builds should reject clip files clearly rather than misread them.

A recording today is a header followed by input, frame, read, checkpoint and end records. Nothing in it says where a viewer should open. `writeRecording` opens a recorder with `recordStart` and walks the frames inline, writing each frame's inputs, time, reads and digests. The parser accepts versions from `oldestRecordingVersion` to `recordingVersion` (2). A clip cannot drop its early frames, because the game state at the start frame only comes from replaying everything before it. So the clip must carry all frames up to its end and also say which frame to open at.

I'll add a 'C' record with a u32 frame, written straight after the header, and a `start` field on `recording` where 0 means none. A file that has this record is stamped version 3 (`clipRecordingVersion`), and ordinary recordings stay at version 2. An older build then gives its usual "version N" message instead of stumbling over an unknown record. The parser's upper bound moves to 3. It rejects a 'C' record in a file below version 3, after any frame, or when a start has already been read, and it also rejects a start of 0.

`recordStart` gets a defaulted `clipStart` argument so existing callers stay unchanged, and the stub build needs the same signature. I'll move the per-frame writing out of `writeRecording` into `recordFrames`. That way a take-over recording can copy the played frames and then keep recording live. Tests should check that a clip round-trips with its start intact, that `start == 0` writes plain version 2, and that the parser rejects a misplaced or duplicate 'C' record and a start of zero.